When a sync stops without any HTTP status, the report always says the server was unreachable. That happens even when the user cancelled the sync, or when the server's certificate failed to verify. Users get a misleading reason, and the UI cannot respond properly. A cancelled sync should say so and keep what was already done, and a certificate problem should be reported as a certificate problem.

Today the `finish` lambda in `synchronize` picks the failure from `dav.lastStatus()` alone. A 401 becomes Unauthorised, 0 becomes Unreachable, and anything else becomes Other. A status of 0 only means no response arrived. The DavClient also records why through `lastFailure()`, an HttpFailure that can be Cancelled or Certificate, and that information is thrown away. So I'll give SyncFailure two new values, Cancelled and Certificate. I'll move the mapping into a small helper in the anonymous namespace, because a nested ternary with a switch inside would be unreadable. A real status still wins: 401 stays Unauthorised and any other non-zero status stays Other. Only when the status is 0 do I look at the transport failure.

The switch covers every HttpFailure value, so the compiler will warn if a new one is added. HttpFailure::None with status 0 falls through to Unreachable, which matches today's behaviour. Anything that switches over SyncFailure, such as UI messages, probably needs the new cases too. Tests should cover a cancelled transport, a certificate failure, plain no-answer, and 401 and other statuses, each giving the right failure.